The star-and-octagon form mixes two jobs. Its geometry and drawing code lives inside the form class, so nothing else can draw the star or test it without building the whole window. The form also keeps its own copies of both facet colours alongside the sliders that set them, and the copies can drift from the sliders. Its setup sets an outer size and then overrides it with a client size. I want the star drawing usable on its own. The facet colours should come only from the sliders. The form should set itself up the way the other forms do, with the same picture as today.

Today SterForm has a static Teken that takes a surface, thickness, margin, the two facet colours and the line width. It clears the surface to white and works out the four tips and the four diagonal corners in double precision. It fans two lines per step from the diagonals to the tips in the two facet colours, then draws the twelve black lines at the chosen width. Each line goes through the file-local lijn helper, which narrows the coordinates to float only at the moment of drawing. All of this, including the Punt struct and the cmath use, sits in the form's source, although none of it needs the form.

I am moving that routine unchanged into its own unit, Ster::Teken in kern/Ster.h. TekenSter then reads the combo box and the two sliders and hands everything to it. Because the geometry is the same, the existing pixel tests on facets and the octagon should pass without edits. That is the check that the move changed nothing. The cmath include goes with the code, and the form source includes the new header instead.

The colour copies are the second problem. RechterVlakR/G/B and LinkerVlakR/G/B are public ints. vlakKleur updates them through reference parameters every time a facet slider changes, and TekenSter builds RGB values from them. These are a second source of truth for state the sliders already hold. Their values come only from the handlers, so they depend on every slider change going through vlakKleur. Instead I give the form RechterVlak() and LinkerVlak(), which ask the slider group (rechterSchuiven() / linkerSchuiven()) for its Kleur(). vlakKleur then only updates the value label and redraws, and the load-state comment no longer mentions colour copies. I could keep the ints and fix where they are written, but reading the sliders directly removes the drift entirely. The startwaarden_ guard still makes sure the figure is drawn once after loading, and the colour is then whatever the sliders hold.

For the constructor, the current code calls setOuterSize(8760, 5490) and then setClientSizeTwips(8640, 5160), because the two-line instruction under the drawing area needs a bit more room than the outer size leaves. After that it sets the back colour and title separately. Form::Opmaak already covers title, size and back colour for the outer-size case, and AfdrukForm is moving to it as well. I add an overload that takes a small Klantmaat for a client size, so this form can use one call too. The comment keeps the outer figures for reference. It is probably worth checking that no other size-dependent layout relied on setOuterSize being called first.

Other callers of SterForm::Teken or of the colour ints need updating. The header loses the static Teken declaration and the ints and gains the two accessors. The test that checked RechterVlakR == 255 and LinkerVlakB == 0 should compare the whole colours instead: RechterVlak() should equal RGB(255, 150, 130) and LinkerVlak() should equal RGB(130, 150, 0), matching the facet pixels it already samples.

The tests should cover a few things. The facet pixels and the accessors must agree after slider changes. Opening the form must still draw exactly once, which the existing count test covers. The figure must be pixel-identical after the move. A direct test of Ster::Teken on a bare surface would now also be possible, and that is the main gain from the split.